The lease-reader tests read the fixture trees straight from the source checkout. Any reader that takes its times from a file's modification time gives results that depend on when the tree was checked out, so those times can only be compared against a stat of the same file, and the mixed tree's candidate order has to be sorted away. Each reader also has its own hand-written test that checks only some fields. I want every reader's result for every fixture interface pinned exactly and reproducibly, with no descriptors left open after a read. I also want dhclient's date parsing checked against the C library for every day over a long span.

Today ReadFixture hands the fixture directory under OSTREL_LEASE_FIXTURES directly to ReadTree. dhcpcd's lease files carry no obtained time, so the reader uses the file's mtime. That is why DhcpcdLeases.OptionsAndInterfaceTokens stats eth1.lease and compares against st_mtim. It is also why LeaseSources.EachClientsLeasesReachTheirInterface sorts each interface's candidates and checks only address and server: its comment says the order between stores may vary. The networkd, dhclient and nm-internal tests each pick a few fields by hand, and what each leaves out differs from test to test.

My fix is to make the input fixed rather than make the assertions looser. ReadFixture will copy the tree into a TempDir and touch every file to 1700000000. Then every time a reader derives from mtime is a known number. TimesOf can be written out literally, and the candidate order can be asserted exactly instead of sorted. I expect the equal times to make the order deterministic, but I'll confirm that from the ranking code before relying on it. Shelling out to cp and touch through system is crude, but it keeps the test short, and I check the exit status.

With every result reduced to one string, the per-reader tests collapse into a single table. Each row gives a tree, an interface, and then address, server, comma-joined WINS and times per candidate, with candidates joined by "; " and "-" for no lease. Interface indexes are assigned in row order per tree, so adding a row needs no bookkeeping. The table makes the absences visible as well: lo, x, dhclient eth3, dhcpcd eth0/eth3/eth4, nm-internal lan and enp1s0. The old tests only implied these through leases.size(). The comments that explained individual cases, such as the torn block, the leading zero, February 30th and "not eth10's file", move onto their rows. The part of the dhcpcd test that builds messages by hand stays, renamed to say it covers odd-length WINS and cut options.

I also want ReadTree to check that reading leaves no descriptors open, so it holds a DescriptorsKept from descriptor_count.h while ReadLeases runs. The fault test that counts opened files and talks to a silent FakeDhcpcd goes through ReadTree now. Its fake socket and open hooks probably don't fit that check, so it should call ReadLeases on ListTree directly and assert the return code and size itself. I'll verify whether that test really conflicts with the guard.

The old calendar test stepped through seconds in large strides using LeaseTimeText. That ties the dhclient parser to the report's formatting and samples sparsely. I'd rather check every day from 1970 to 2370, which covers a full Gregorian cycle and so all the century leap-year rules. Each day is compared against Utc, which is built on timegm. The month length comes from the difference between consecutive first-of-month values, and day last+1 must parse as no date at all. Using 23:59:60 also checks that a leap second rolls over the way timegm does. ASSERT_EQ stops at the first failure instead of flooding the output.

What the tests must pin is every row's exact string, including where "from" appears. For example, dhcpcd eth10 is "unknown from 1700000000", and in mixed only the dhcpcd-derived candidate has an obtained time. They must also pin that no read leaks a descriptor, and that each date agrees with timegm and that an impossible day is rejected.